When the network database is held by another program, the navigation tree can end up short. It then stays that way until something else happens to rebuild it. Opening a page or reading the ticked devices fails silently, so the user sees nothing and does not know to try again.

Wanted: the status bar shows the database's reason with the error mark. The short tree is rebuilt at the user's next click or key in the main window once the database allows it. The click or key that triggers the rebuild should not act on the changed window.

The main window header declares the event filter only for shared access keys. Page-opening paths in ShowPropertyChild and ftree::ItemSelected swallow every std::exception. GetSelectedDevices turns a database failure into plain false. So a database fault looks like "nothing ticked" or "page not built". The tree also probably knows when the database stopped it (stoppedByDatabase), but nothing asks it again. I'll declare ShowDisplayFault(const lns::Error&), which shows text 1384 with the fault's reason and raises the error state. I'll also extend eventFilter to notice the start of a user action through startsUserAction, rebuildShortTree and rebuildNavigation.

I'd rather hook the user's next action than run a retry timer. A timer would reshape the tree under the user at an arbitrary moment. A click is the point where stale contents matter. Edge cases: modifier keys are not actions, and modal questions and disabled widgets don't count. The rebuild is skipped during m_updateGuard and for other windows. A key that rebuilt the tree is accepted at ShortcutOverride, so it is no shortcut. The m_keyTaken member then eats its press and release. Callers of GetSelectedDevices in the Edit menu and the config export must now catch the rethrown fault. Tests should pin down that a consumed key leaves nothing behind and that a still-failing database lets the click act normally.